Redirect loops are capped only for hand-followed "301 Moved" answers, at ten follows. Automatic redirects are counted separately, so a loop that mixes the two can run longer. Nothing tells the caller that a loop was cut off. One call should make at most a fixed number of requests in all, and when the cap is hit it should report a distinct outcome, so that site search can say "too many redirects".

Today `Exchange` sets `followRedirects = !noRedirect` and leaves automatic following to the transfer layer. Hand-following of "301 Moved" stops after `kMaxMovedFollows` (10), and the next answer is returned as it is. The two limits are separate, so a loop that is partly automatic and partly by hand can make more requests than either limit suggests. The caller also sees an ordinary response with no hint that the loop was stopped.

I plan to follow redirects in our own code and give each call one budget of 11 requests, kept next to the deadline. The same hop logic can then keep the process-wide cookie store current on every hop and apply the method rules: 303 becomes GET, 307 keeps POST. If the last allowed request still asks for a redirect, I return that answer and set a new too-many-redirects outcome. The page-failure mapping and the report text must handle that outcome too. Tests should cover three loops: by hand, automatic, and mixed. Each must make exactly 11 requests, return "hop11" with the new outcome and leave the last Location in `location`. The hand path should show the appended old path, "/m/m/x".